The PGN reader runs its own threads. Each stretch of input gets a dedicated background thread, and that thread starts a fresh set of threads to read the pieces. Stopping works through a bare atomic bool, and the Python module polls on a fixed timeout. This duplicates the project's shared parallel machinery for cancellation, joining and error propagation. I want the piece reading to run on that common machinery with its usual stop flag. The games, line numbers and outcome must stay exactly those of a single-threaded read, and a background read must still stop cleanly.

Today `read_games_parallel` cuts the text at likely game boundaries with `find_cut`. It then starts one `std::jthread` per extra piece and reads the first piece itself. Exceptions are caught into a per-piece `exception_ptr` and the first one is rethrown. Finally it stitches the pieces, re-reading any piece whose start is not where the previous piece really ended. `BackgroundRead` wraps all of that in another `std::thread` with a mutex, condition variable, `done_` flag and `wait_for`. Its destructor sets an `std::atomic<bool>` and joins. So every stretch costs a thread of its own that also reads the first piece, plus new worker threads. Thread lifetime, cancellation and error handling are written out here by hand, even though the project already has `StopFlag`, `parallel_for` and `ParallelJob` in `base/parallel.h`.

The cause is that splitting, reading and stitching are fused into one blocking call that owns its threads. I'll separate them into a `PieceRead` object. Its constructor computes the cuts, with the same rules: no cuts unless the text is at least `2 * min_piece`, targets at `size / pieces * i`, skip targets closer than `min_piece` to the last start, stop at `npos`, and keep strictly increasing cuts. `read_piece(i, stop)` reads one piece independently, and `stitch` does the sequential join. A caller can then hand `read_piece` to whatever runs the work. `read_games_parallel` becomes `parallel_for` over the pieces. The module can hold a `ParallelJob` directly instead of a thread that waits on other threads. I don't want to keep `BackgroundRead` on top of the pool, because that keeps the idle thread and the hand-rolled signalling.

Each piece records `end`, `lines`, and two booleans instead of the scanner's `Stop`: `stopped_at_limit` and `finished`. That way the header need not expose scanner internals. Pieces are still read with line base 0 and shifted when appended, now by `line_base + outcome.lines`, which matches the old running `base`. A piece that a raised stop cuts short is neither at its limit nor finished, so `stitch` breaks there with `finished` false and `consumed` at the piece's end. That matches the documented meaning of a stop: the text ends there unfinished. `read_games_parallel` drops its stop parameter. It uses a local `StopFlag` for the workers and passes `nullptr` to `stitch`, so a re-read during stitching always runs to completion. When there is only one piece, it falls back to plain `read_games`. Whether `parallel_for` raises the flag and rethrows when a worker throws still needs a check, because the per-piece exception capture goes away. `threads` becomes `unsigned` to match the pool's interface.

In the module, the background state becomes a struct holding the text, the optional `PieceRead`, the `StopFlag` and the optional `ParallelJob`. The job is declared last so it is destroyed first, which stops and joins its threads before the text and reader they reference go away. The reader's `threads` becomes `unsigned`. The `Py_BEGIN/END_ALLOW_THREADS` pair in `refill_here` turns into a scoped `ReleasedLock`. The refill loop waits on the job's progress instead of `wait_for(kSignalPoll)`, so that constant goes away.

Header includes shrink to what the new interface needs. The doc comment shows the three-step usage, and it notes that the text must outlive the `PieceRead`.

The tests need `read_all` to call the new signature and loop over `unsigned` thread counts. The stop test raises a `StopFlag` with `request()`. They should pin that every thread count from 2 to 9, with small and large `min_piece`, gives exactly the single-threaded games. They should also check that the outcome is finished with `consumed` equal to the text size, and that a raised stop ends the read between games as unfinished.